The status window costs too much during a HotSync. Conduits call the progress update very often, usually with the same text and percentage as the last call, and each call makes a blocking round trip to the status window's thread. Repeated updates that would leave the screen as it is should not reach the window. Any real change, and any fresh status window, must still be shown.

Today ShowStatus sends WM_USER with the text pointer and percent to any window other than ui::kNoWindow, every time. SendMessage blocks, so each call costs a thread switch to the status thread and another back. Many of these calls change nothing on screen. I plan to keep a small record of what the window was last told: its handle, a copy of the text, and the percent. When a call matches all three, I return early. The text has to be copied, not kept as a pointer, because callers probably reuse their buffers. I could compare inside StatusDialogProc instead, but that still pays for the round trip, which is the cost I want to avoid. Limiting updates by time would also drop real changes.

There are some edge cases. A null text is never treated as unchanged, so it is always sent. I store it as an empty string. ItemNameChanged looks like a flag meaning the item name shown changed apart from the text argument. When it is set, I always send, even if the arguments match. I still need to check where that flag is set and cleared. Window handles can be reused, so OpenStatusWindow must clear the record; otherwise a new window could miss its first update. Tests should check that identical calls send one message, that a different percent, text or window sends again, that reopening the window sends again, and that the ItemNameChanged flag forces a send.